Changing a setting of a detector can silently send it another detector's values. The state write takes its four bytes from the device record with only the changed field replaced. That record can still hold the previously selected detector's state, because the chosen one's read failed or no poll of it has come yet. A threshold change could then overwrite the detector's speed and letter with someone else's. A write must only ever be built from the addressed detector's own state. When that state cannot be read, nothing should be written and "Connection failed." should be shown.

Today WriteStateBlock calls StateBlockBytesFor on the record, writes (once more at once on failure), checks the echo and stores the echoed field. Nothing checks whose state the record holds. After a selection, the record keeps the old detector's Mode, SpeedIndex, ThresholdStep and Letter until a state read of the new number succeeds. The other files give the record a StateOf and a HoldsStateOfSelected check, and StoreStateReading now takes the number it read. Comparing StateOf against LogicalNumber is probably what that check does.

Before building the bytes, I make sure the record holds the selected detector's state. When it does not, I read the state block of that number with the same retry the write uses, then store it. If both reads fail, I show "Connection failed." and return LinkFailed, leaving the record untouched. The TransmitterLetter form is the one write built from nothing of the record, so it skips this. Rather than copy the retry-and-message code, I pull it into a small local helper that both the read and the write use. Reading lazily here, instead of forcing every selection path to succeed at reading, keeps selection responsive and covers every caller. The header comment and the LinkFailed description should say the failure may come from the needed read.

The test should start from a record holding detector 5's state while detector 3 is addressed, and cover three cases. With no failure there is one read and the write goes through. With one failed read there are two reads and the write goes through. With two failed reads the result is LinkFailed, no write is sent, the message is shown, and StateOf stays 5. Where the write succeeds, its bytes come from the addressed detector, and StateOf becomes that number. The detector must never receive detector 5's speed or letter.